The profile header does not match the project's formatting style. Its declarations of GetString, GetPrivateProfileString, GetPrivateProfileInt, WritePrivateProfileString and DeletePrivateProfileKey are wrapped at a narrower width than the rest of the code now uses. The trailing comments on the Line fields sit after several spaces rather than the usual two. The implementation and other sources are being reformatted to the wider line limit and two-space comment spacing at the same time. The header should follow the same rules, so a formatter run leaves it unchanged and later edits produce no formatting noise. No behaviour or declaration may change.

The header declares the ProfileFile class and the free GetPrivateProfile*/WritePrivateProfileString/Delete* functions. Several of those signatures are broken across two or three lines at an older, narrower column limit. The comments on the text, name and eol members of Line are aligned with extra padding. Everywhere else the code is moving to a wider limit. Signatures that fit are joined onto one line, and trailing comments get exactly two spaces before the slashes. The matching implementation file already gets the same treatment, for example for GetString and FindSection, and the "} // namespace" endings become two-spaced. Left alone, this header would be the one file the formatter still wants to rewrite.

I am using the formatter's output rather than hand-aligning, so the result is reproducible. Signatures that fit within the limit, such as GetString, GetPrivateProfileInt and DeletePrivateProfileKey, go on one line. The longer ones, GetPrivateProfileString and WritePrivateProfileString, are still too wide, so they break after the third parameter and the continuation lines up under the first parameter. The Line member comments lose their alignment padding and follow the two-space rule. I leave the explanatory block comments as they are; they are already within width.

Nothing semantic moves. Parameter types, names, order, defaults, const qualifiers and the enum Kind inside Line all stay identical, so callers and the implementation are unaffected. There is no behaviour to test. The check that matters is that the project still builds and the existing profile tests still pass. Running the formatter again over the header should produce no changes, which confirms it matches the configuration used for the other files.